In the compose sheet and the edit sheet, moving the keyboard focus from one field to another (for example with Tab) does not scroll the rows, so the focused field can sit out of sight. Whenever the focus moves, the focused field and its label should scroll into view, including in small or scaled windows.

Today ComposeSheet and EditSheet call keepFocusedFieldInView from focusOfChildComponentChanged. That hook fires when focus enters or leaves the sheet's subtree. A move between two fields that are both inside the sheet probably tells no parent, because the common ancestor keeps its focused-child state. So tabbing through the form never scrolls. I'll make both sheets private juce::FocusChangeListener objects that register with juce::Desktop in the constructor and unregister in the destructor. EditSheet needs an explicit destructor instead of the defaulted one. globalFocusChanged is posted by the framework after the move, so the newly focused component is already current when keepFocusedFieldInView runs.

I keep the override private and drop the public focusOfChildComponentChanged declarations. Since the listener is global, the callback also fires when focus changes elsewhere in the app. keepFocusedFieldInView should probably do nothing when the focused component is not inside the sheet; that still needs checking. A test should tab through a sheet in the smallest window at 150 % scale and check that each focused field ends up visible in the viewport.